Saving a file through the platform layer has gaps. Opening a named pipe on Linux can hang waiting for its other end. A folder passed where a file belongs comes back as a plain "access denied". The replacement-file path does not clearly refuse anything that is not a regular file, and temporary files left by a killed process stay around. Two programs that read, change and write back the same file at the same time can silently lose one program's change. I want these refused or coordinated, with clear error texts. Tests should also be able to simulate read, write and replace failures.

On Linux, FileHandle::Open builds its flags from O_CLOEXEC, the access mode and the disposition only. Opening a FIFO for reading therefore blocks until a writer shows up, and a caller that only wanted to load a settings file waits forever. The Windows side has the same issue with pipes and console input. EISDIR maps to kErrorAccessDenied, so a user who points at a folder is told they lack permission. That message is wrong and sends them looking in the wrong place. I want Open to refuse pipes and sockets outright, and to report a folder as what it is.

For that I need error codes the system tables do not have. Linux already uses the customer bit 0x20000000 to carry an errno in the low bits. I am placing mine at 0x2001xxxx: kErrorNotRegularFile, kErrorIsDirectory and kErrorNotALockFile. SysErrorMessage only treats a code as an errno when its high 16 bits are exactly 0x2000, so these cannot collide with those codes. Both platforms need their own texts for the new codes, and I am documenting on Open that pipes, sockets and folders are refused rather than waited for.

ReplacementFile's contract needs tightening. The temporary file has to be created exclusively and never through a link. It also has to sit beside the link's real target even when that target does not exist yet. It stays held open, so a later Create can tell a live temporary from one left by a killed process and remove only the stale ones. On Windows a file that is in use cannot be deleted, which makes the open handle the in-use marker. The Linux side probably needs a lock on the open file instead; that still needs a look. Only a regular file may be replaced, so a folder, device, pipe or socket is refused along with read-only and held targets. To do its work without recomputing names, the class keeps the native spellings of target and temporary, which is why the header now needs <string>. I am making it a friend of FileHandle so it can reach the handle directly.

The lost-update problem needs a lock between processes, held from read to write-back. I am choosing a NAME.lock file beside the real file because it works on both platforms and users can see it. The file should exist only while the lock is held. It goes away on Release, and the OS releases it if the holder dies; on Linux the next holder takes over the leftover file. The awkward case is a file of that name that is not ours. An empty file nobody holds can be taken over, but one with content belongs to someone else. That one must never be taken or removed, and Acquire must report kErrorNotALockFile. Acquire waits up to a timeout and then reports kErrorSharingViolation. A missing folder should fail immediately, not after the whole wait. LockFileName stays readable after a failure so callers can name the file in their message.

Failure paths around Commit are hard to reach with real disks. I am adding a per-process fault injector keyed by kind: Read, Write and Replace. The count-th next call fails with a chosen error, and count 0 disarms it. FileHandle::Read and Write and ReplaceFileWith check FileFaultStrikes first, and Commit goes through the same Replace check.

Tests should pin down the following. A second lock attempt fails with a sharing violation while the first is held, and the lock file disappears on Release. An empty orphan lock file is taken over, while one with content is refused and left intact. A missing folder fails fast. For ReplacementFile, a folder target is refused, and an injected write or replace fault leaves the target's bytes unchanged with no temporary file remaining.